The hidden photo store window still finds its controls by typing their names as strings, while the employee windows and their tests now use checked control names. A misspelt name shows up only at run time. The store should declare its controls the same way, so lookups are checked when the code is compiled.

The store's code looks up Image1, Text1, Text2 and Command1 to Command3 by string, so a typo only fails when the window loads. I plan to declare those six with FORMS_CONTROL, the way the employee windows are moving to named controls. They go in their own photoStoreControls namespace, not in employeeControls. Several names match the employee set (Image1, Text1, Text2, Command2, Command3), and a file that opened both namespaces would get ambiguous names. The header also needs an explicit <memory> include, because it holds a unique_ptr.

I will also replace the private Impl with a forward-declared PictureWindowData, which can then probably be shared with other picture-window code instead of a type that only this class can see. I need to check that every definition and use of the old Impl moves to it. The tests should show that the store still writes, shows and changes photos. They already ask the store for picture(Image1) using the employee control name, so that lookup has to keep resolving to the store's own Image1.